The Folder class has one implementation per system, and each keeps its own idea of what a valid child name is. They disagree: the Windows side refuses a name containing a backslash, while the POSIX side accepts it. So the same call can succeed on Linux or macOS and fail on Windows. The pre-rename checks (valid names, no directory at the target) are also copied into both rename functions. I want one rule for names and one set of rename preconditions, applied the same way on every system, so behaviour and error messages match everywhere.

Today each implementation file has its own helper, isPlainName, in an anonymous namespace. Every entry point (kindOf, makeFolder, openFolder, createFile, rename) guards itself with "!isOpen() || !isPlainName(name)". The POSIX helper rejects an empty name, ".", "..", a slash, and a NUL character. The Windows helper rejects the same things plus a backslash. Both rename functions also repeat the same two checks word for word. The first rejects a bad from or to with "not a file name: " plus to. The second refuses when kindOf(to) is Directory, with "a directory is in the way at " plus childPath(to).

Nothing here is broken on one system by itself, but the two copies have already drifted. That is the real problem: a caller's code that works on POSIX can fail on Windows for a name with a backslash, and any later fix to one copy can be missed in the other. I want a single definition compiled on every system. The natural home is the file that already holds shared members such as Folder::isOpen. I'll add a private member, accepts, that folds the isOpen test into the name test, since every caller checks both together. I'll also add a private mayRename that does the two rename preconditions and fills in the error. Each rename then keeps only its system call: renameat on POSIX, MoveFileExW through retryWhileHeld on Windows.

I considered keeping free helpers and just fixing the POSIX copy to reject backslash. That would remove today's mismatch but leave two copies to drift again, and it would keep the rename duplication. I also prefer private members over a shared free function. They need isOpen, kindOf and childPath, and they don't belong in the public interface. Both go in the private section of the class declaration, with short comments.

The main edge case is deliberate: on POSIX a backslash is a legal filename character, and after this change such a name is refused. kindOf will report Missing for an existing file named that way. makeFolder, openFolder and createFile will fail with their usual "not a … name" message, and rename will fail too. I accept that so names behave the same across systems. Callers that might build names with backslashes probably need a look. The rename message still names to even when from is the bad one. I'm moving it unchanged, not redesigning it. The remove path on POSIX, if it uses isPlainName, also has to switch to accepts, or the file won't compile once the helper is gone. While in the POSIX anonymous namespace, I'll re-indent openDirectory to match the surrounding code; that part is formatting only.

Every use of isPlainName in both files has to go through accepts. The Windows remove currently guards with isOpen and isPlainName as well. The shared file needs QLatin1String and QChar available for the new checks, and the header gains the two declarations.

Tests should pin down that a name containing a backslash is rejected by makeFolder, openFolder, createFile and rename on every system, not only Windows. They should keep covering empty, ".", "..", slash and NUL, and check that a closed Folder refuses everything. For rename, one test should confirm a directory at the target still fails with the "a directory is in the way at" message and leaves both entries untouched. Another should confirm that an invalid from reports "not a file name: " followed by to.